When a trade is refused, for example in Read Only Mode or without a connection to the trade server, the warning box appears in English even after the user switches the terminal to Turkish or Arabic. The title and the known refusal messages should appear in the window's current language, because these users cannot be expected to read the English text.

Right now showRefusal passes the reason it gets from the trade commands straight to QMessageBox::warning, and the title is a fixed QStringLiteral "Warning", so none of it goes through translation. The reasons are built in English by TradeCommands, which has no idea which language the window is showing. I don't want the trade commands to translate, because callers compare those reasons as plain strings. So I match the reason against TradeCommands::readOnlyRefusal() and TradeCommands::notConnectedRefusal() and replace each one with a tr() text from Client_Terminal. Any reason I don't recognise is shown unchanged, in English, which is better than hiding it. An empty reason still returns false and no box is shown.

The read-only text has to be exactly the same string the other warnings use, "Trade operations restricted in Read Only Mode.", so that one catalogue entry serves all of them. The warnReadOnly helper should translate under the "Client_Terminal" context for the same reason. A test should install the Turkish or Arabic catalogue, trigger each refusal, and check that the box's title and text are the translated strings.